When a search filter hides every mod in the list, the empty list still says that no mods are installed, or that the game folder is missing. That misleads users who have mods installed. It should instead say that no mod matches the filter text.

Today EmptyListText takes only the known folders. It says either that no mods are installed yet or that Orlath's folder was not found. It knows nothing about filtering. Now that a ModNarrowing produces a ShownCount of shown rows, total rows and whether the filter narrows, an empty list can mean "filtered out" as well as "nothing there". I add an overload that takes the ModFilter and the ShownCount. It returns NoMatchText(filter) only when the catalog has rows and the filter narrows. Otherwise it falls back to the existing text, so the folder-missing message is not lost.

The test should pin three cases. A narrowing filter over a catalog of 3 rows gives "No mod matches \"maps\"." A narrowing filter over an empty catalog gives the old text. A default filter with no narrowing also gives the old text. The no-match wording itself probably lives in narrowing_texts and needs a look there.